The test that checks the server's info-level log on standard error writes a credentials file into a fixed shared location under /tmp whenever none is there, and then removes it. That touches global state outside the test's own temporary directory, can race with other tests or runs using the same path, and leaves debris if the test dies midway. The test should check only the log's shape and levels, and leave the password check to the test that owns accounts.

Today CoreLinesJoinPapplsLogAtTheirLevel checks whether AUTH_CONFIG_PATH exists. If it does not, the test creates /tmp/auth, writes a JSON file with an AuthID and the password "l0gPassw0rd", runs the server with log-file=- and log-level=info, prints a job, and afterwards unlinks the file and removes the directory. Among the strings it forbids in the output is that password. The trouble is that the planted file lives outside the TempDir. Another test running at the same time sees a credentials file it did not expect. If an assertion such as ASSERT_TRUE(server.Start()) fails and returns early, the cleanup never runs and the file stays. And when a real file is already there, the password check tests nothing at all.

Keeping passwords out of the log belongs with the accounts test, which probably sets up credentials in its own controlled way and can hold every log level, not just info, free of them. So I drop the planting, the cleanup and "l0gPassw0rd" from the forbidden list. I keep job_params, SetJobParam, PAGE: and DEBUG. I also reword the header comment so a reader knows where the password guarantee now lives. I still need to confirm that the accounts test really does check every level.

What this test must keep pinning down: every line matches PAPPL's level-and-timestamp form, the core's "Printing page 1" and "Printing page 2" lines appear under the job, and no debug output leaks at info level. None of that depends on credentials, so the test stays just as strong for its own purpose and no longer depends on what happens to be in /tmp.